The undoable display-settings command takes an optional hook that runs after every undo and redo, only so the design dialog can mirror its vivid-colours box. Undo and redo should simply restore the stored preferences and refresh the window, with no caller-specific code riding on the undo stack.

Right now DisplaySetupCommand's apply writes the chosen DisplayPreferenceBlock into the document's viewState, creating a SolidViewState first if there is none. It then calls wnd_.ApplyDisplayPreferences(true) and finally fires onApplied_ if one was given. That last step exists only for the design dialog. A stored std::function that probably captures a dialog can outlive that dialog on the undo stack. It also ties a view-level command to one UI widget. I would rather drop the parameter, the onApplied_ member, the `<functional>` include and the header comment's mention of it. Keeping the defaulted argument and just not passing it would leave a dead hook that invites misuse.

Every construction site that passes a fourth argument has to be updated. I still need to go through the callers, especially the design dialog, and check that it does not depend on being called back. If it needs to show the vivid state, it can probably read it from the view state when it is shown. Tests should pin down that undo and redo restore the before and after blocks and reapply them to the window.